The batch processing messages shown to users are still in English, while the rest of the program speaks Czech (identifiers and surrounding messages such as those from Chyba are in Czech). When a batch job fails — a missing input, a folder with no BMP, JPG or PNG pictures, a result that would overwrite its own input, an interrupted run, or running out of memory — the user gets an English sentence in an otherwise Czech interface. These per-picture error texts should be in Czech so the batch report reads consistently, with the same meaning as today.

In this file, pripravUlohy collects problems into u.chyby as pairs of an input path and a reason. zpracujObrazek and spustDavku fill VysledekUlohy::chyba when a job fails. Several of these reasons are hard-coded English literals: a missing file or folder, a folder with no pictures matching maskyObrazku, a target whose identitaSouboru matches the input, the "interrupted, nothing written" text, and the bad_alloc case. Errors thrown as Chyba carry their own zprava(), and the std::exception case passes e.what() through fromLocal8Bit. So a single batch report can mix these English texts with messages coming from elsewhere.

The plain fix is to replace each English literal with its Czech equivalent and keep the meaning the same. The "%1" placeholder stays in the overwrite message so .arg(cil) still inserts the target path. I could wrap everything in tr() and ship a translation file. But these are free functions, not QObject members, and I don't know whether the project loads any translator. Adding localisation infrastructure for five strings is out of scope. Writing them directly in Czech matches how the code already names things. QStringLiteral with non-ASCII text depends on the source being compiled as UTF-8; that is probably already assumed, but I should confirm the compiler flags (for MSVC, /utf-8) so the diacritics arrive intact.

The interrupted message appears twice: once when aplikujPostup returns not-whole, and once when rizeni.preruseno fires before a job starts. Both must get the identical Czech text so interrupted jobs read the same no matter when the stop arrived. I'll make them match exactly. If any other code compares chyba against the old English string, for example to count interrupted jobs, it would break. I need to search the project for the literal "interrupted" and for the other old texts, including in tests and UI code.

Tests should check that a nonexistent input, and an empty folder, each produce one chyby entry with the new Czech text. They should check that the overwrite case includes the target path. They should also check that an interrupted batch gives the same message for jobs that never started and for jobs stopped mid-way. Any existing assertions on the English strings need updating.